The Shift and Ctrl state in the surface's mouse events is wrong when the keyboard changes between a message being sent and being handled. The code reads the live keyboard instead of the state the mouse message carries, so a queued move or click can report modifiers the user wasn't holding. Mouse events should report Shift and Ctrl as they were when the message was sent, with Alt still taken from the keyboard. Also, the keyboard state is currently read for every window message, not just key and mouse ones, and that should stop.

Right now `MouseEventOf` builds the shift argument from `KeyShift()`, which calls `GetKeyState` for Shift, Ctrl and Menu at handling time. But a mouse message already carries `MK_SHIFT` and `MK_CONTROL` in its wparam, which reflect the state when it was posted. I'll add a `MouseShift(wparam)` that takes Shift and Ctrl from those bits. The message has no Alt bit, so Alt still comes from `GetKeyState(VK_MENU)`. Every mouse event goes through `MouseEventOf`, for both moves and button messages, so changing it there covers them all. The bit values stay the same: 1 for Shift, 2 for Ctrl, 4 for Alt.

The second problem is in `Surface::OnMessage`. It calls `OnKey` for every message that isn't a mouse message. `OnKey` reads `KeyShift()` before it even checks the message type, so each paint or erase message costs three calls to the window server for nothing. I'll guard the call with an `IsKeyMessage` check covering keydown, syskeydown, keyup, syskeyup and `WM_CHAR`. Inside `OnKey`, `WM_CHAR` goes straight to `KeyPress`, which takes no shift, so `KeyShift()` is only read for down and up messages. The test should hold Shift and Alt on the keyboard and then send a move carrying only `MK_CONTROL`, expecting 6. It should then send a button-down carrying `MK_SHIFT`, expecting 5. That shows the message's bits win over the keyboard for Shift and Ctrl, while Alt still comes from the keyboard. Sending the button-down to the text box probably exercises its forwarding path as well.